A snapshot of a colour-mosaic (Bayer) frame saves only a PNG and a .raw dump, and a recorded frame saves only a PNG, a .raw and a .txt. Neither gives a file that raw developers can open directly. Mosaic frames should also be saved as a DNG raw still, with the capture settings embedded as its description. A failed snapshot or recorded frame must still leave no partial files behind.

Today writeSnapshot takes only the directory, the rendered image and the raw bytes. It claims the next number, writes NNNN.png and NNNN.raw through saveBytes, and removes both files if either write fails. It has no FrameInfo, so it cannot tell whether the frame is a mosaic or what its geometry is. I will put the DNG step in its own function, saveMosaicDng, which takes the path, raw bytes, FrameInfo and a description. The recording code can then call it the same way the snapshot code does. For a non-mosaic frame it returns true and writes nothing, so callers can chain it without branching. Width and height are rounded down to even values, and the height is capped at linesRead so a short frame never reads past the data it has. The writeDng status message goes into error.

writeSnapshot gains an optional FrameInfo pointer and description. Existing callers keep working, and the cleanup now also removes .dng. The studio window passes the settings profile as the description and names the .dng in its status message. The recording code adds .dng to its cleanup as well. A test should pin three things: a 2×2 mosaic produces a non-empty DNG; raw bytes too small for the stated width leave no snapshot-0010 files at all; and the next number is still claimed correctly.